When `wotd` picks the watch of the day and the user doesn't choose "Wear today", plain-text output shows only the sheet. It never names the watch that was drawn or gives its id. People need that id to act on the drawn watch afterwards. Show which watch was drawn, with its id, in text output.

At the moment `printShown` puts the watch id only into JSON output under "id". The text output prints only the last shown sheet. For `wotd` the command draws the watch, not the user, so a person reading the text has no idea which watch it was. The sheet body appears to be "Watch Of The Day: " and carries no name. I'll give `printShown` a defaulted `nameTheWatch` flag. When it is true and a watch exists, a "Drawn: <label> (<id>)" line goes out first, before the sheet, using `watchLabel`. Because the flag is defaulted, other callers that show a watch the user picked themselves print exactly as before. Only the `wotd` branch that returns without wearing passes true. The JSON is unchanged.

The test should check that plain `wotd` output starts with the Drawn line, including the watch's label and its `Kello/` id. The sheet text should follow it directly, and the line must be the first one printed.